Keeping a replay when a plain file sits where the replay folder should be does not fail cleanly. It can hang instead of reporting the problem. It should refuse at once, say so in its error, and leave the file untouched.

Today `ReplayFolder::Keep` looks for a free name before it makes sure the folder exists. It starts at the stem plus ".txt" and moves to "-2", "-3" and so on while `KindAt(path, false)` is anything but `Missing`. When a file occupies the folder's place, every candidate path lies under a file. `KindAt` probably never reports `Missing` for those, so the loop has no way out. `mkpath` only runs afterwards, which is too late to help.

I'll check the folder first. If `mkpath` fails, or `KindAt(folder_, true)` is not `Folder`, I return `ok = false` with the existing folder error and with `path` set to the folder. I'm adding the explicit kind check because I'm not sure `mkpath` alone reports failure when a file is in the way. The name search also gets a ceiling of `kKeptReplays + 2`, and it stops on `Unknown` as well as `Missing`, so an odd entry can no longer spin it. The test creates an empty file at the folder path and keeps an abandoned record. It expects not-ok, a non-empty error, and the path still being a file.